The startup benchmark can hang forever. When it launches a program and waits for that program's first top-level window to map, it blocks on X events with no limit. A program that crashes, exits early, fails to start, or hangs before showing a window leaves the benchmark stuck with no output. When it does give up, it exits without stopping the Xvfb server it started and without cleaning up its temporary home directory. The wait should be bounded and should notice when the program has ended. Every failure should print a clear message and tear down the X server and the temporary home before exiting.

Right now `launch` spawns the program and then loops on `xcb_wait_for_event`. That call blocks until an event arrives, so nothing ever checks whether the child is still alive or how much time has passed. It only breaks out when the connection returns null. After the loop it always calls `stop(pid)`. If no map was seen it prints "showed no window" and calls `std::exit(1)`. Because `std::exit` runs no destructors, the Xvfb in `x.pid` and the `home` directory are left behind. The return value of `spawn` isn't checked either.

I'll switch to `xcb_poll_for_event` and sleep on `poll` over `xcb_get_file_descriptor(c)` with a 100 ms timeout. Whenever the queue is empty, I reap the child with `waitpid(..., WNOHANG)` and check `xcb_connection_has_error`. The whole loop is bounded at 60 seconds from `t0`. I prefer this to a signal or alarm-based timeout, which would be messier alongside xcb's own blocking. Once the child has been reaped, I must not call `stop(pid)` on it, because that pid may already be reused. So `stop` only runs when `ended` is false.

For cleanup, a single `fail` lambda prints the message, stops the Xvfb, removes `home`, and exits. I'll use it both for a failed spawn, with code 2, and for no window, with code 1. The poll struct name `x` shadows the outer `x` only inside the lambda, and `fail` captures the outer one, so that is fine, though I might rename it. A test should cover a program that exits immediately and one that sleeps without mapping a window. Both should end with the message and leave no Xvfb or home directory behind.